The service-record pass and the join pass each repeat the same two steps. Each names every station's block from its agency and number, with the flow axis titled from the parameter and unit. Each also puts the reader's warnings, plus the "more than one UTC offset" warning, ahead of the pass's own warnings. Both conversions should do these steps from one shared place, so their output cannot drift apart when either one is edited.

Today `passOverServiceSource` builds a flow title with `flowAxisTitle` and loops over `collector.stations()`. For each station it forms a site name of "agency station", or an empty name when `agencyOf` is empty, and calls `pass.beginBlock`. After `finish`, it copies `collector.warnings()` and appends the offset warning when `options.times == ShownTimes::AsGiven` and `collector.severalOffsets()`. It then inserts all of these at the front of the result's warnings. `passOverJoin` does the same, except that its list already holds each source's warnings first. The in-order stream and the collector also duplicate station and series lookup, and that is being pulled into shared tables alongside this work.

I'll give both passes a shared `nameStations` that takes the pass, the stations, the parameter and the unit. I'll also add `putRecordWarnings`, which takes the result, the leading warnings, `severalOffsets` and the times mode, so each caller keeps control of what goes first. The join's `BlockFacts` carries an explicit trailing `false` and the service pass leaves that field out. I still need to check that the shared call produces the value each caller had. Tests should pin down three things. Under AsGiven, a mixed-offset record gets exactly one warning, placed after the reader's (and the sources') warnings and before the pass's own. Under ZONE that warning is absent. A station with no agency gets an empty site name.